The channel printout test file, and several neighbouring printout and sketch sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines: closing-namespace comments, hand-wrapped expected-log vectors, and the case tables. That churn buries real changes in later reviews and makes any format check fail. I want these files to read exactly as the formatter would leave them. Test data and behaviour must not change. Every expected string, coordinate and case stays as it is, and the files simply stop producing formatter noise.

Today the channel printout tests hold tables of cases. In each one the description string and the `Channel(...)` or `Labelled(...)` call share a line, followed by braced lists of expected `Polygon`, `MoveTo` and `TextOut` entries. Several `EXPECT_EQ` calls compare a slice of the recorded log with a `std::vector<std::string>`, and those vectors are wrapped by hand into narrow columns. The file closes with `} // namespace` and `} // namespace fluvara`, using one space before the comment. None of this matches what clang-format produces with the project's settings, so every run of the formatter touches these lines.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The formatter wants two spaces before a trailing comment. When a braced initializer has to break, it breaks after each top-level element, which puts the description and the constructor call on separate lines in `scaleCases` and in the collision cases. When an `EXPECT_EQ` argument list does not fit, it moves the arguments onto their own lines and packs the vector elements up to the column limit instead of keeping the narrow hand wrapping.

I could wrap these tables in clang-format off/on guards to keep their current shape. I am doing that in the circle sketch tests, where the expected logs are laid out as aligned pairs and the alignment carries meaning. Here the vectors are flat sequences with no columns worth keeping. Letting the formatter reflow them costs nothing in readability and keeps the exemptions few. So for this file I accept the formatter's output as it is.

The one real risk is changing data by accident. Every string literal has to survive byte for byte. That includes the escaped quotes in `TextOut(2367,5684,\" 5.0 \")`, the degree signs in the angle labels, and the leading and trailing spaces inside the label text. The order of elements has to stay the same too, since `Slice` and the `tail` comparison in `ShallowFlowDepthHasItsHeadsOutside` depend on position. Reflowing the `NarrowBottomWidensItsDimension` and shallow-depth vectors only moves line breaks between elements, so the values stay as they are.

The same treatment has to go to the files that drift alongside this one: the circle printout tests, the recording surface header, the report printing source and the channel and circle sketch tests. In those files the same things need fixing: namespace comments, one long `TextOut` call that now fits on a single line, re-indented streamed messages after `ASSERT_EQ`, and the guarded aligned tables. Probably a few other files in the project have the same drift. They need a look with the formatter in check mode rather than a guess.

No new test is needed, because nothing in behaviour changes. The existing printout tests must still pass unchanged, which confirms that no expected value moved. Running the formatter in dry-run mode over these files should report nothing to change. Any format check the build runs should then pass for them, so later edits show only their real content.